The schedule brush handles its two event families with two nearly identical click handlers, one for MotionContinuous and one for AlarmMotion, plus a helper. Any fix to the brush rules has to be made twice. I want one shared set of rules for both families, with the same checkbox and brush-code behaviour as today.

At present ScheduleBrush::click dispatches to clickMotionContinuous or clickAlarmMotion. The two differ only in which box stands alone: Alarm in the first and Continuous in the second. Each has its own switch, its own "other" lookup and its own per-box alone codes, and both lean on release() for turning a box off. I plan to fold them into a single clickInFamily(box, wasOn, alone). A small static codeOf maps a box to its brush code, so per-box constants are no longer hard-coded. The other combining box is found as 3 minus box minus alone. That only holds if Alarm, Motion and Continuous are 0, 1 and 2, so I need to check the enum ordering. Once that works, release() and both old handlers go away.

The behaviour has to stay the same. Clicking the alone box toggles it between only-itself and only-None. Clicking a combining box clears the alone box and flips the clicked one. Turning one off leaves the other's own code, or None when nothing remains on. Turning one on probably still gives the combined code when the other is already on. Tests should pin each of these transitions for both families.